Re-ordering a selected area set by richness should rank each area by how many taxa it adds that are not already brought by the areas placed before it in the set. A taxon that also occurs in cells outside the set must still count fully for the areas inside it. Otherwise the order misleads users about which areas contribute most.

The "reorder-richness" command and the kByRichness setting in nearMinimumRun should order areas greedily. Seeds stay in front, each next area is the one adding the most taxa not yet covered, and areas adding nothing go last. I think the current count may treat a taxon as already represented when it has cells anywhere, not only in areas placed earlier. Then a taxon like P, found in 6 and in 99 outside the set, adds nothing to 6. I still need to confirm that in the richness code. Coverage should be tracked only from the areas already placed in the new order, starting from the seeds. Cells outside the set should not count.

I'll extend the existing ReorderByRichness test with a set {5, 6, 7}. Area 6 holds P (also in 99) and Q; 5 and 7 hold one taxon each. The expected order is 6, 5, 7, where the tie keeps the original order. In the near-minimum tests I'll pin the complementarity itself. After 10, area 30 adds two new taxa and 20 adds only one, so 30 must come before 20 even though 20 holds more taxa.